The player and single-model glTF writers each carry their own copy of the tail that adds the scene, drops an empty buffer, writes to a temporary file and moves it into place. A skeletal exporter is about to need the same steps. One shared finish is wanted, so the three cannot drift apart.

WritePlayerGltf ends by building a scene named after the player with node 0 as its only root and setting defaultScene to 0. It clears the buffers when buffer 0 holds no data, and writes through CreateTemporaryBeside, TinyGLTF and MoveIntoPlace, setting "cannot be written" on failure. WriteGltf repeats the same steps with an unnamed scene. A skeletal writer is coming, judging by the new Joints accessor and the TwoBoneArm fixture, and it would make a third copy. I am moving the tail into gltf_parts as SaveGltf, which takes the root nodes, the scene name, the output path and the binary flag. I am also moving the skin-variant setup from WriteGltf into AddModelMaterials so it can be reused.

The player writer then becomes a single SaveGltf call with {0} and player.name, and it no longer needs to include atomic_file.h. One small difference: SaveGltf checks that buffers is not empty before it looks at buffers[0]. Tests should pin down that player and model output is unchanged, the scene name in each, and that a failed write leaves no file and sets the error text.